Starting a second copy of the program in the same working folder is not prevented today. It runs its start-up compaction and queue recovery on the shared database and corrupts the first copy's queue. A second start should stop with a clear "in use" message and leave the store untouched. The start-up check of a damaged file should not write to it either.

Right now check_database_file opens the file read-write with create, so it makes a missing file. Opening that way and then closing can also checkpoint the WAL into a damaged file. Nothing stops a second process either. Its start-up goes on to compact the store and rebuild the queue while the first process is still using them. I'll put a process-lifetime lock on a sibling file named after the database plus ".lock", taken through platform::FileLock in hold_database_file. Locking the database itself would get tangled up with SQLite's own locking, so I use a separate file. The operating system drops the lock when the process exits, even after a crash. Held locks live in a leaked static map keyed by absolute path and guarded by a mutex, so a second call in the same process succeeds. The "busy" and "failed" results get distinct messages.

The check becomes read-only. A missing file passes, because schema setup will create it. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a bad file and its log stay byte-for-byte as they were. If quick_check hits SQLITE_BUSY or SQLITE_LOCKED, the error goes through the same in-use text. async_init must take the lock before running the check. Tests should cover a held lock being reported as busy, re-locking within one process, and a damaged file keeping its bytes. A separate test should confirm that close_all_connections leaves no -wal or -shm files, so the bare file holds everything.